The benchmark reports two numbers that no longer mean what they claim. The memory figure reads heap statistics, but the record set's snapshot now lives in a few large chunks that those statistics probably miss, so bytes per row come out too low. The benchmark also builds only where the glibc malloc header exists. In the grid navigation timing, once a short list reaches its last row, further PageDown and wheel presses do nothing, yet they still count toward the time. Both figures should again reflect real cost: memory the open list actually holds per row, and time for presses that actually move.

BenchMemory currently opens a throwaway TADOQuery to warm SQLite's page cache and the statement cache. It then calls malloc_trim and takes mallinfo2().uordblks before and after opening the real list, and divides the difference by RecordCount. That only counts memory handed out by malloc's arenas. The record set's storage is being changed to a few large byte chunks, and it now includes sys/mman.h, so those chunks are probably mapped outside malloc. Large mappings of that kind do not appear in uordblks, so the per-row figure would fall to almost nothing. malloc.h, mallinfo2 and malloc_trim also tie the benchmark to glibc.

What I want to measure is what the process really holds, so I will read the resident set. A small helper reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). I drop malloc.h and include unistd.h instead. If the file cannot be opened, or fscanf does not read both fields, the helper returns 0. That keeps it from failing, though the memory line is then meaningless on such a system. RSS grows by whole pages, but with a list of many rows that rounding hardly matters.

The warm-up has to change as well. If I warm by opening and closing a record set, its chunks are allocated and freed before the "before" reading. Depending on how they are released, that memory can stay resident or be reused by the real open, and either way the growth I measure is wrong. Instead I open the connection and run the bare statement through sqlite3_exec on connection.Handle() with no callback. SQLite pulls the pages into its cache, and no snapshot is ever built. What grows across list.Open() is then mostly the snapshot. The statement cache is no longer warmed. I accept that, because a single prepared statement is small next to the rows. I rewrite the comment above the function to say what is now measured and why.

In TimeGridNavigation the timer currently runs across 1,000 PageDown presses and 1,000 wheel events in one stretch. On the 1,000-row floor case the cursor reaches the end quickly, and the remaining presses repaint a grid that has not moved, which pulls the average down. I wrap each press in a lambda that adds its own elapsed time to a running total. Before starting the clock, it checks whether query.Eof() is true or RecNo() equals RecordCount(). If so, it calls First() and repaints the viewport outside the timed span. The repaint after the step stays inside the timer, as it is today, so every timed press includes the paint it causes. Wheel events go through the same wrapper. The function returns the summed nanoseconds, converted to seconds, rather than one elapsed span.

The remaining edits are formatting: the RawQuery lambda in BenchSearch is rewrapped, Wanted gets a braced body, and the usage fprintf is split across lines. None of them change behaviour.

To check the change, I would run the memory benchmark before and after the storage rewrite. It should report a plausible positive size per row, comparable to the text size it prints beside it, rather than something near zero. For the grid, the 1,000-row figure should now be of the same order per press as the large list, and stepping through one case should show that RecNo changes on every timed press.